Ctrl+C or SIGTERM does nothing while the SDL build sits in a call that never checks the quit flag, such as an error message box or a slow HTTP request. The signal is only noticed after that call returns, which can be never if nobody closes the box, so the program seems to ignore the request to stop. During such calls, a quit signal should end the process right away, just as the signal's default action would.

Today QuitSignals installs a handler for SIGINT and SIGTERM that only sets an atomic bool, and the main loop polls Received(). That works while the loop runs. But SDL_ShowSimpleMessageBox and curl_easy_perform block without returning to the loop, so a signal that arrives during them is recorded and then ignored until the call finishes. The handler cannot get the program out of those calls. The cleanest exit is to do what the default action does: restore SIG_DFL and re-raise, so the process dies of the signal and the parent sees the usual status.

I'll add a scoped guard, QuitSignals::Blocking, that increments a counter of blocking calls under way. When the counter is nonzero, the handler restores the default disposition and raises. sigaction and raise are async-signal-safe, so this is fine inside a handler. The flag becomes an int holding the signal number, because the guard needs to know which signal to re-raise. There is a race to handle. A signal can land just before the guard is constructed, when the handler only records it, and then the blocking call would swallow it. So the constructor re-checks the stored signal after incrementing the counter and dies of it if one is set. That check applies only while the handlers are installed, so that a stale value after the destructor has restored the old handlers does nothing.

Callers wrap the curl request and the message box in a guard. Tests for this are awkward, since success means killing the process. A death test that raises SIGTERM inside a Blocking scope could probably pin it down, along with a check that Received() and Clear() still behave.